Several tests load freehep-shapes.swf straight from the folder of other projects' movies. They depend on that folder being present, so they fail or cannot run where it is missing. These tests should read the movie from the project's own kept copy, so they run without that folder.

In this test's setup, `movie` comes from `readAll(VELMORA_CORPUS_DIR "/freehep-shapes.swf")`, and `QVERIFY(!movie.isEmpty())` guards it. So the test is tied to the path of the folder of other projects' movies. Its neighbours do the same, and the download test even keeps its own `corpusMovie` helper. I want one shared way to reach a movie we keep ourselves, so I will include the TestMovies header and call `keptMovie("freehep-shapes.swf")`. I prefer one helper over more local copies of the path-joining code, and over a new build-time macro for each folder.

The movie still has to be a real one, not a SwfWriter movie. Per its comment, the writers lock this file while they read it, and I don't want to change what the test exercises. The comment should say "real movie" now, not "corpus movie". The `isEmpty` check stays. It pins down that the kept copy really exists and that the test still runs, without skipping, where the other folder is absent.